When a read stream can't learn an object's CRC32C from the ranged GETs it issued, it asks the store with a HEAD at the end. Under the crc32c checksum mode it always asks, even after the store has shown that it ignores or refuses CRC32C. That costs an extra request and CRC32C hashing that can never be checked. The stream should skip both whenever the store cannot give an answer.

Today the stream decides with its own helper, MayLookUpCrc32c. Under ChecksumMode::kCrc32c it returns true without condition. Otherwise it needs readsCheckCrc32c() and storeVerifiesCrc32c(). The result is used in two places. The constructor uses it to decide whether a ContentDigest computes CRC32C. digestDelivered uses it to decide whether to call headObject once every byte is digested. So under crc32c, a stream over a store already recorded as ignoring or refusing CRC32C still hashes everything and still issues the HEAD, which cannot return a checksum.

Patching the helper inside the stream would mean reading crc32cSupport_ states from outside the client. Those states are the client's knowledge, so I'm moving the question into S3Client as mayReportCrc32c(). It covers two cases. Under kCrc32c it is true unless support is kCrc32cIgnored or kCrc32cRefused, so an unknown state still gets a lookup. Under kAuto it is true only once support is kCrc32cVerified. checksumMode() and storeVerifiesCrc32c() then lose this caller. I still need to check for other users before dropping them. Both stream call sites switch to the new method.

One edge case: the support state can change between construction and the end of the read, so the two calls may disagree. If the constructor said no, the digest has no CRC32C and the later lookup must not expect one. That needs a look. Tests should cover crc32c mode against ignored, refused and unknown stores, and auto mode before and after verification, counting the HEAD requests in each case.